The end-to-end test's fake Xtream panel ignores the category when it is asked for a series list. A request for get_series with a category_id gets back every series in the shared sample. A real panel returns only that category's series, so the app under test sees rows it would never get in practice. The seriesByKeys test can also wait on the series page without the test clock moving. The fake should behave like a real panel, and the series-page wait should be reliable.

At present the panel handler reads the sample for the requested action and rewrites the stream host to a loopback port. It then returns the body unchanged, whatever the query says. When get_series arrives with a category_id, I want to filter the JSON array down to entries whose category_id matches. The sample may hold that field as a string or as a number, so I compare it as a string and format numbers with toInteger. The filter applies only when the action is get_series and the category is non-empty. An uncategorised request still gets the full list, and other actions keep the sample as it is. A small static helper on the panel keeps the routing lambda readable. The result is serialised compactly, which is fine because the app only parses it.

Narrowing the list can make the UI rebuild rows while keys are being sent. The arrowTo helper in the shared test support probably needs to guard its target with a QPointer and return false if the item disappears. In seriesByKeys, the wait for infoLoading to clear and the player to be ready probably depends on timers driven by the fake clock. So I advance the clock by 50 on each poll inside the QTRY condition; otherwise the wait can stall until the 10000 timeout. The test should then confirm that the series page loads, focus lands on series-season, and season and episode selection still work against the filtered data.